On a wide window (a desk screen, or a phone turned sideways with the page cap lifted), the scene list stays one long column of rows. Each row is stretched across the full width, so the screen shows a few rows with wide empty gaps. A large unit then needs a lot of scrolling. The list should lay its scenes out in several equal columns whenever it is wide enough for two readable ones, reading left to right and then down. On the phone page it should stay the single column it is now. The arrow keys should still walk through every scene in order, and the search field should still appear only when the scenes do not fit.

Today TItemList is a plain QListWidget with a delegate. Its sizeHint returns the option's width and kRowHeight, so every row spans the viewport, one under the other. Nothing reacts to the width, so a wide list is just a column of very long rows. The scene list is the page where this hurts most, but I want the behaviour opt-in, since the edit menus and table lists use the same class and should stay as they are. I'll give the class a call that switches on column flow with a minimum column width. That width is a public constant so the header can say why it was chosen. I'll add a static_assert that twice that width is more than zel::ui::kMaxContentWidth, so a list on the phone page can never split.

QListView already supports LeftToRight flow with wrapping and a grid size. I'd rather lean on that than write my own layout or switch to a table. On every resize I work out how many columns of at least the minimum fit. I give each cell an equal share of the width via setGridSize, and have the delegate return the grid size when one is set. With one column I clear the grid, turn wrapping off and go back to TopToBottom, so the narrow case is exactly what it is now.

The fiddly part is the scroll bar. If the count depended on the viewport width, the vertical scroll bar showing or hiding as the rows reflow could flip the count back and forth. So I take maximumViewportSize() less the PM_ScrollBarExtent pixel metric as the room, whether the bar shows or not. The view also starts a new line when a row would reach the last pixel, so I take one pixel more off. I recompute and schedule a delayed layout only when the count or the cell size really changes. That avoids relayout loops from the resize that scheduling itself causes.

Keyboard order matters too. With a grid, QListView's own moveCursor treats Down as "next line", which skips rows and reads oddly. In columns I override moveCursor so Down, Right and Next step to the next shown row, and Up, Left and Previous step to the previous one. With no current row, moving backward starts from the last one. Hidden rows must be skipped, because the search field hides rows, hence a small helper that walks by step. At either end the cursor stays put. Page and Home/End keep the base behaviour.

Elsewhere, the scene list page calls the new method. The list's search field decides whether it is needed by multiplying the row count by the row height. With columns that overstates the height, so it has to divide by the number of columns it reads from the grid size and the viewport width. I'll also expose ColumnCount() so tests and callers can see the state.

Tests should pin down several things. The phone width and the widest phone page both stay at one column. A desk width gives two or more columns of equal width. Narrowing again brings back one column. Down from each row reaches every shown row in order, skipping hidden ones, and stops at the last. The search field appears only when the rows, counted per line, overflow.